On Windows, files whose paths are longer than the system's plain path limit can't be checked, sized, removed or resolved. The std::filesystem calls fail on them, so journals, recovery and tagging misbehave deep in folder trees. Long paths should work everywhere, and resolved paths should still compare equal to the program's plain paths.

Today every std::filesystem call named below takes PathFromUtf8(path) directly. On Windows those calls are bound by the system path limit, so a path past kLongestPlainPath fails. This hits file_size in IsSettled and PruneJournals, exists in OpenFailureReason, symlink_status and remove in the recovery and cleanup code, and canonical in ResolvedPath. I want one per-platform helper, SystemFilePath. On Windows it wraps win32::SystemPath, which adds "\\?\" or "\\?\UNC\" only when the path is too long. Elsewhere it is just PathFromUtf8. The helper is only for handing paths to the system, never for splitting them into parts. Then every such call site switches to it.

ResolvedPath is the tricky one. canonical on an extended path hands back an extended path, and other code compares that result against plain paths. So I move ResolvedPath into the platform files. The Windows version strips the prefix with a new WithoutExtendedPrefix, which turns "\\?\UNC\" back into "\\" and drops "\\?\" only before a drive. Any other form stays as given. A test should check that stripping each case SystemPath produces leaves no "\\?\" and that it maps back to the same system form.